In skinned dialogs, Enter presses whichever button happens to have the focus, even when no focus is visible. The dialog's OK/Cancel behaviour should follow what the keyboard user can see. Enter should press a button only once it shows the focus, for example after Tab, and should otherwise mean OK. The dialog test should exercise this the way a real keyboard user would.

Today CSkinDlg::keyPressEvent handles Return and Enter by looking at focusWidget(). If that is a visible CSkinButton it clicks it, otherwise it calls OnOK. The existing test relies on this: it calls cancel->setFocus() and sends Return with QTest::keyClick, then expects Rejected. A button that silently received focus along with its window would therefore swallow Enter. Enter handling is moving into CSkinButton::keyPressEvent, which clicks only when its focus mark is shown. The dialog then always treats Enter as OK. The test has to change too, because setFocus alone probably shows no mark and Enter would fall through to OK.

I'll have the test put focus on ok, press Tab, then press Return through the testenv::WindowKey helper, so the key goes through the window the way a real one would. Tab also has to move to cancel, which depends on the dialog's new tab order. If the tab order or the mark logic is wrong, the test sees Accepted instead of the expected Rejected.